Brixa has to read the file it is asked to open out of the whole command line, not only out of the argument text it is handed. The program's own path, quoted when it contains blanks, must be skipped reliably. Otherwise a file opened through the association, including a name outside the ANSI code page, is missed or misread.

FirstPathOf takes argument text and finds the first path in it. It has nothing that removes the program's own path from a full command line, which is the form a wide, system-given command line probably arrives in. I will add ArgumentsOf next to it. If the line begins with a quote, it skips to the closing quote. Otherwise it skips to the first blank. In both cases it then drops the blanks that follow and returns the rest, so the result can go into FirstPathOf. Because the association command now quotes the module path, a path like "c:\a b\brixa.exe" has to be skipped as a whole and not cut at its inner blank. It uses the existing IsBlank so it agrees with FirstPathOf on what a blank is.

The edge cases are a quote left open, where the whole line is the program and the result is empty, a bare quoted program with no arguments, and runs of blanks. The argument tail must come back untouched, including its own quotes and later words. Tests should pin down these three cases. The caller that feeds the command line in still needs a look to confirm it uses this function.